When the server refuses a save in a tree-model window, the row goes back into editing with whatever key it had when it was sent. For an edited row, that may be a key the user mistyped. For an added row, another workstation may have taken that key in the meantime. The window should give an edited row back the key it had when editing began, and give an added row a fresh key when a subclass can supply one.

Subclasses that send changes themselves also cannot tell a delete from a save. If sending a delete throws, the deleted row should not stay pending.

The label/bind/tab-order row setup, the error guard and the SQL-text export are copied across several windows. Each copy should be replaced by one shared version.

Today `SaveRefused` in `TTreeModelFrm` is an empty hook. After a refused post, the key field keeps whatever the user typed. Nothing records what the key was before editing, so a subclass has nothing to restore from. In `deleteCurrentRow` the row is removed and `ApplyChanges` is called directly. If `ApplyChanges` throws rather than returning false, the removal stays in the change log, and the row disappears from the tree although the server never accepted it. `ApplyChanges` also has no way to know whether it is sending a delete or a save.

I'll record the key in the dataset events that `attachEvents` already installs. `onNewRecord` clears the remembered key, because a new row has no server key. `beforeEdit` stores the current key value, with one exception. If the row's status is `RowStatus::Inserted`, it was added, refused and is now being edited again. It still has no key on the server, so the remembered key stays null. `beforeDelete` stores the key as well, so a subclass sending the delete can name the row. All of this is exposed read-only through `rememberedKey()`.

The base `SaveRefused` then does the obvious thing and stays virtual for windows that need more. It first returns if `zncDataInfo().KeyField` is empty or the dataset has no such field. For a row that was added, it asks a new virtual `NextKey()`, which returns null in the base, and writes the answer only when it is not null. For an edited row, it writes back the remembered key if there is one. I'm putting the key source in an overridable hook rather than computing a key here, because only the concrete window knows how its keys are made.

For deletes, I'll set `m_deleting` around the `ApplyChanges` call and expose it as `isDeleting()`. If `ApplyChanges` throws, I clear the flag, call `cancelUpdates` so the row comes back, and rethrow. The caller's guard then reports the error as before. A false return is handled as it was: `cancelUpdates` and return false. The header comments on `ApplyChanges` and `SaveRefused` need updating to describe this.

Alongside this, three blocks are duplicated in the edit and basic-data windows, so I'll remove them here too. Row construction goes through a shared `addBoundRow`. It keeps the null check on the previous control that this file already had, so the first row gets no tab-order call. `guarded` delegates to `runGuarded` from the safe-application header. I still need to check that it handles `AbortOperation` silently and shows `DataError` messages the same way the local version did. The SQL export goes through `exportTableScriptWithDialog`, which takes over the table-name check, the empty-data check, the save dialog, the ".txt" suffix and the write-failure message. The file's now-unused message constants go away, and `kEditingNoMove` stays. This window's export used `messages->show` with no icon, so I should confirm the shared function presents messages acceptably.

Tests should cover four cases. First, a refused edit where the user changed the key ends with the original key back in the field. Second, a refused insert takes `NextKey()` when it is overridden and keeps its own key when `NextKey()` returns null. Third, a second refusal of a re-edited added row still counts as new. Fourth, `isDeleting()` is true inside `ApplyChanges` during a delete, false during a save, and false after a throw, with the row restored to the dataset. The member-list tests moving onto a shared master-data fixture are a separate cleanup.